When a test that uses the fake phone crashes or is killed, the private adb server it started keeps running, because only the test itself ever stops it. Over many runs these servers pile up and hold ports. When the phone notices its parent test is gone, that server should end too, so that no adb server outlives the tests.

Right now the harness starts a private adb server, finds its pid by scanning /proc for a "fork-server" process carrying "tcp:PORT", and kills it in stopServer. That path never runs if the test dies. The phone already watches for this case: in run, when getppid no longer matches m_config.parentPid, it logs "the parent went away; stopping" and breaks. That is the one place that still runs after the test is gone, so it is where the cleanup belongs. The phone doesn't know the server's pid or port, though, so the harness has to record them in the control directory as "PID PORT", written atomically with writeFileAtomically right after the server starts and removed in stopServer. The /proc matching moves into the shared control code as findAdbServer and isAdbServer so both sides use the same test. isAdbServer also returns false for port 0.

Before killing anything, the phone re-checks that the pid still has that port on an adb fork-server command line, so a reused pid is never signalled. It skips the cleanup if there is no control dir, the file is missing, or it doesn't hold exactly two fields. It sends SIGTERM, polls for up to a second, then sends SIGKILL if the server is still there. A test should kill the harness process and check that the server pid is gone afterwards. Separately, the harness gains clearReplies, and a shell test checks that the real shell runs once replies are cleared.